The GTK page-API tests check the badge command against a hand-written copy of its handler that lives inside the test. That copy parses the leading "(N)" of the title with its own regex and does its own argument checking. So the tests show that the test double works, but they do not show that the application's real command handling works through the GTK shell. I want these tests to send page calls through the application's actual command dispatcher, so that a change to the real badge handling is caught here. The existing expectations on rejections and counts should stay meaningful.

Today the fixture installs a `command_hook_` that forwards every call to `BadgeCommand`, a struct defined in the test. It records each command name, ignores anything other than "tavlin_set_badge", and rejects a non-string `title` with its own message. It then bumps `calls`, extracts a leading parenthesised number with `std::regex`, calls `call.app().set_badge("main", count)` and resolves with null. None of this is the application's code. It is a second implementation, and it can drift from the real one without any test noticing. The badge assertions (count 3, visible) only prove that the test's regex works.

The need is to exercise the real dispatcher. The application probably exposes `handle_command` from "shell/command_dispatcher.hpp" with a `bool(CommandCall&)` shape that matches the hook; that needs a check, but it is the natural entry point. I'll keep a thin recording wrapper, `CountingDispatcher`, which appends `call.name()` to `commands` and returns `handle_command(call)`. Keeping the recording matters because several tests assert that refused calls never reach the hook. Those are the tests for cross-origin frames, malformed messages, names outside the table, and pages with no grant, and they check `commands.empty()`. An alternative is to install `handle_command` directly as the hook and drop the counting. That would lose exactly those "never reached" checks, so the wrapper stays.

With `calls` gone, the positive tests switch to `commands.size()`. The teams page, the slack pane and the wrapped `core.invoke` test each expect exactly one command to arrive. This is a slightly different quantity: the old counter counted badge calls with a string title, and the new one counts arrivals at the dispatcher. In those tests every arrival is a badge call with a string title, so the number is 1 either way. The resolved value "resolved null" and the watcher's count and visibility now depend on the real handler. If it resolves with something other than null or parses titles differently, those tests will say so, which is the point.

The wrong-type test changes meaning most. Before, `calls` stayed 0 because the stub rejected before incrementing. Now the call does reach the dispatcher and is recorded, so the expectation becomes one recorded command. The rejection itself must still start with "rejected" and name "title". That depends on the real dispatcher producing a message that mentions the key. I expect it does, but I should confirm its text rather than assume the stub's wording. I'll comment that the call was reached and then rejected before the handler.

The "not found" case also deserves a look. When `admits_` accepts everything and an unknown name arrives, the shell answers "not found" only if the hook returns false. The stub returned false for any name other than the badge command. `handle_command` must behave the same for names it does not know, or that test breaks.

Finally, `<regex>` is no longer used, so its include goes, and the dispatcher header comes in. The build for this test target probably needs to link whatever library provides `handle_command`; that is outside this file but must be checked. The tests should pin down three things: refused calls never reach the real dispatcher, admitted calls reach it exactly once, and the real handler turns "(3) Chat" into a visible badge of 3.